The spinning and sweeping indicators keep animating when nobody can see them, for example when the window is minimised. That wastes CPU and battery. Each widget runs its own show/hide handling, and each does it slightly differently. The animations should run only while they are actually visible to the user, and all the widgets should follow one consistent rule.

Today CacheStatusScreen overrides showEvent and hideEvent only to call applyTurn. That function starts m_turn when m_model->hasRemovals() and isVisible() are both true, and stops it otherwise. StatusBadgeWidget, ShimmerLabel, LoadingDotsWidget and ProgressIndicatorWidget each hand-roll the same thing. Some stop their animation and others pause it. Worse, isVisible() stays true when the window is minimised, so the ring keeps turning there. Patching every widget's isVisible() check separately would just copy the gap around again.

Instead I'll add one helper in components/seen_watch.h, a SeenLoop that owns "is it seen" for a given animation. Widgets that always animate just attach one. Conditional ones call setWanted to say whether they want the animation. So this header drops the show/hide overrides, forward-declares SeenLoop and holds m_turning. The constructor sets it to not wanted until a removal begins, and applyTurn reduces to setWanted(hasRemovals()). Tests should cover these cases: a removal while the widget is hidden or minimised must not start the animation; showing the widget mid-removal starts it; and finishing the removal stops it even while the widget is visible.